The per-rock work count in DebrisParticle, meaning the number of footprint cells that fall inside the grid, is stored as a 32-bit unsigned value. A large rock can cover more than 2^32 cells, so the count cannot hold the true value and the work accounting goes wrong for big debris. The count should hold the full cell total for any rock size. The layout must stay fixed and checked, because the struct is shared with the footprint kernel and its field offsets matter.

DebrisParticle currently holds `work` as a std::uint32_t right after `seed`, at offset 20. The struct is 52 bytes, and static_asserts pin every offset. The comment says only "cells of the footprint". A rock's footprint inside the grid can exceed 2^32 cells, and 32 bits cannot represent that. Depending on how the kernel writes the value, it either wraps or saturates, and both give the wrong amount of work.

I am widening `work` to std::uint64_t. If I simply changed the type where it sits, it would start at offset 20. The 8-byte alignment of a 64-bit field would then probably force padding before it and at the tail. So I am moving it up to offset 16, directly after the two plane_vectors. There it lands naturally aligned, the other fields keep their relative order, and `seed` follows at 24. This grows the struct only to 56 bytes with no holes, `seed` moves from 16 to 24, and every offset after it shifts by 4. I am rewriting the static_asserts to pin the new size and all the offsets, since the footprint kernel and any device-side mirror of this struct probably rely on them. Those mirrors, and any code that reads or writes `work` through 32-bit types or conversions, still need a look so they match the new layout.

The placement test currently checks the sentinel 0xFFFFFFFF, meaning "the footprint kernel writes the work". It now has to expect the uint64_t maximum instead. The saturating float-to-uint32 conversion tests are being folded into the signed conversion table, which pins the behaviour below 2^32 and at 2^32. A test should also pin that placement fills in the full 64-bit sentinel.